Restoring a file currently takes each record on trust. The store cannot tell a reference that leads to a missing or wrongly typed object from a sound one. It cannot tell whether an owned part is claimed by more records than it should be, or whether a value the type always writes is simply absent. It also cannot tell whether a reference the model cannot live without has been lost. Each type should be able to declare what its stored attributes must look like, so that every restored record is checked the same way and damaged files are caught rather than half-opened.

Right now the type manager only knows a type's name, id and its size, dump, restore and delete hooks. Whatever the restore hook reads is accepted. The state manager already records part claims in zyrClaims, but it has no general description of what a record should hold, so each layer would have to hand-code its own checks. I want the description to be data the type registers once. Then the state manager can walk every restored record against it uniformly, noting lost vital references in m_lost and building the referrer map.

So the header gets a small rule struct: the attribute name, the allowed target type names, flags, and an optional inverse name. The flags say whether an attribute is optional, owned, or vital. Rules are NULL-terminated static arrays that the caller keeps alive. I store only the pointer, per type index, beside the type table rather than inside zyrTypeEntry. That keeps the memcpy of zyrDefaultTypes untouched. The Repository gets its primaryModel rule at zyrTypeManager_new. setAttributes returns 0 for an unknown name, like setHooks. The type text uses "|" for alternatives and "," for a sequence that repeats along an array. allowsTarget takes the position modulo the number of groups, so "A,B" alternates. It returns 0 for a rule with no types, meaning a value attribute.

The edge cases are an undeclared type, where hasAttributes is 0 and findAttribute returns NULL, and a NULL name. Another is an alternative that is a prefix of the name, which must not match; that is why it compares whole lengths, not strncmp alone. Tests should cover "A|B" at any position and "A,B" alternating over positions 0 to 3. They should also check that "Mode" does not match "Model", and that a NULL rule or a value rule is rejected. The layers such as the mesh records then declare their own tables.